The app classes still carry opaque names like TApp and TWndw, and the settings and process-wide values sit under app even though they belong to session state. Readers and test authors cannot tell what each type is. This test helper should use the descriptive application and main-window names and the session home for settings, so it keeps building alongside the rest of the suite.

This helper writes a settings file through app::SettingsPath() with a Head0 line. It then builds an app::TApp from a fake argv, takes the main window with MainWindow(), static_casts it to app::TWndw, runs the requested command, and closes the window with 99. The classes and headers are being renamed, and settings are moving out of app into a session namespace, so this file's includes and references no longer match. The other test files that change alongside it make the same moves: app/JotwelApplication.h and app/MainWindow.h, and session:: for SettingsPath, Values and ResetValues.

The job is purely mechanical. The settings text, the command flow, the timer ordering and the close code 99 all stay as they are, so the test checks the same behaviour as before. One oddity is that app::MainWindow is now both a type name and the name of the application's accessor MainWindow(). That is fine because one is reached through the application object and the other by its qualified name. I still need to check that no leftover include of app/Settings.h remains in the code this file depends on. The existing entry tests should pass unchanged.